The damaged-save test table loads each hostile variant only through the default in-memory path. The loader is gaining a second, faster inflater (libdeflate where the build has it) that falls back to zlib on streams it refuses. Nothing yet checks that it gives exactly what zlib alone gives on damaged input: the same success or failure, the same error words, the same image bytes. Nothing checks that loading the same bytes from disk ends the same way either. Every damaged case should now pin down all three paths, under the sanitizer build too.

Today `Exercise` calls `BuildSaveImage(file, "damaged.sav")`, checks that a refusal carries a message, and otherwise drives the form through its views and events. With `BuildSaveImage` taking an `Inflater` that defaults to `Fast`, that single call only covers the fast path. The fast path sizes its output from the previous body's ratio, may release pages past the end, and hands refused streams to zlib. A damaged stream is exactly where libdeflate might refuse, accept, or stop differently from zlib's streaming inflate. If it did, the user would see a different error sentence or a different image depending on the build.

I'll add a small `ExpectSameLoad` helper that compares `Ok`, `Error`, `HeaderLength`, `ImageLength` and the bytes, under a `SCOPED_TRACE` naming the comparison. For the bytes I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch on a large image does not dump it. In each case I compare the fast load against `Inflater::Zlib`. I also write the file to a temp path and compare against `LoadSaveFile`, because the disk path joins chunks in its own file buffer and could diverge. Error messages name the file, so every load must use the same display name. That means the temp path is used for the in-memory calls too, and later for `ShowLoadedModel`. I keep the path static so it is computed once.

The disk load's image is handed back with `RecycleImage`, so that it also exercises the recycled-memory case on the next load. The comparisons run before the early return on refusal, so refused files are checked for identical wording as well. The header comment should say that the two inflaters must agree on every case.